On sound cards with two ADCs, ALSA exposes the capture mixer element twice under the same name with different indices, for example "Capture Volume" at index 0 and index 1. Today the input-line list probably shows the same name twice, or leaves one of them out, and setting a line by name cannot reach the second one. Each element should appear once with a unique name: the first keeps its plain name, the repeat gets a suffix, so "Capture" and "Capture 2". Setting and reading back the level must affect only the chosen element.

EnumInputLines fills a QX_DeviceList whose entries carry an ID, a Name and a Level. SetInputLine on a filter graph takes a line by that ID string. The ID seems to come from the simple-mixer element name alone, so two elements that differ only by index collapse into one string. Either both show up as "Capture" and the set call hits whichever comes first, or a dedupe step drops the second. Either way the second ADC's volume cannot be controlled. The fix belongs in the ALSA enumeration and lookup code, which still needs a look: an element with index greater than zero should be named with index + 1 appended ("Capture 2"). Lookup must parse that form back into a name/index pair, or rebuild the same string per element and compare, so that setting "Capture" does not also touch index 1.

I prefer a readable suffix over exposing the raw index in every ID. That way the common single-ADC case keeps the names users already pass, and Name and ID stay equal. One edge case is an element whose real name already ends in a number, such as "Line 2", which could clash with a generated name. Matching by rebuilding the string for each element sidesteps any parsing ambiguity.

Testing this needs hardware-like behaviour that the test PulseAudio server does not offer. The existing PulseEnvironment only starts the server. I will have it also write a config file into the server's directory that defines a "drumlines" ctl. That ctl is an ALSA remap over the "pulse" ctl, mapping "Capture Volume" index 1 onto the same channel of "Capture Volume". It also defines "drumlines" as a pulse PCM. ALSA_CONFIG_PATH is then set to the system alsa.conf plus that file. This must happen in SetUp, before the first ALSA call, since ALSA reads its config once. The lineLevel helper gains a device parameter that defaults to "pulse", so the existing tests are unchanged.

The new test checks that listing "drumlines" gives Name equal to ID for every line, with exactly one "Capture" and one "Capture 2". It then builds a graph on "drumlines", sets "Capture 2" to 0.25 and reads it back. After that it sets "Capture" to 1.0 and reads that back. Because the remap makes both elements share one underlying volume, the reads prove only that each name resolves to a working element. They do not prove isolation. The count assertions are what pin down the naming.